The COCO writer, like the other export writers, takes a public hsp::Document. So anything inside the library that holds only the raw hotspot table has to wrap it in the public type just to export. The writers should work directly on the core table, so the export path no longer depends on the public API layer.

Today WriteCoco takes an hsp::Document. It reads hotspots(), width() and height() from it and writes the COCO JSON from those values. The public Document already builds its trimmed hotspot list from the core HotSpotDocument. It also trims the image path there. I am moving that conversion into a shared HotSpotValues helper and an Unpadded helper, so Document::Data and the writers use the same code. WriteCoco then takes a const HotSpotDocument&. It gets its hotspots from HotSpotValues(doc) and its image size from AreaWidth and AreaHeight.

The catch is that HotSpotValues returns a vector by value, not a reference. So I bind it to a local std::vector<hsp::Hotspot>, not a const auto&. The web page and HTML map writers change in the same way, and their headers and callers need a look.

A test should check that COCO output for a given table matches what the old Document path produced. That covers the width and height fields, the names with their trailing-space padding trimmed, and the point counts.